When the app is launched again while an instance is already running, that instance's window should come to the front, including under compositors that only allow focus when given an activation token from the launcher. Today a launch with no file argument is not counted as handed over, and the running instance gets nothing it could use to raise itself.

HandStartOver builds a HandOverMessage, sets it to OpenFile with the resolved path when the first argument is non-empty, and returns false if path resolution fails. It then returns true only if HandOver succeeds and the kind is OpenFile. So a bare relaunch still sends a message, but reports false. What the caller does with false still needs a look; probably it goes on to start its own instance instead of stopping. Nothing from the launch environment reaches the running instance either, so it has no activation token to present when it raises its window.

I'll take the token as a new parameter rather than reading the environment here, which keeps this function easy to test. I'll store it on the message for both kinds, and return plain HandOver success. HandOverMessage gains an activationToken member, and the OpenFile initializer gets a third element for it, though aggregate initialization would leave it empty without one. Serialization, the receiving side and every caller still need updating. Tests should pin down that a bare launch with a running instance returns true and carries the token, that OpenFile carries both path and token, and that a failed path lookup still returns false.